A default or cancel button that a window deliberately keeps hidden should still answer Enter or Esc. The parameter dialog, for example, hides its OK and cancel buttons but should still save or cancel from the keyboard. Disabled buttons, and buttons on a hidden panel or page, must stay silent.

The form's keyPressEvent hands plain Return/Enter and Escape to OfferDialogKey. The matching probably requires the button to be visible, so a cancel button the form hides by its own choice never fires. That rule is too blunt. A button hidden on its own is part of the window's keyboard contract. A button hidden because its page or panel is hidden belongs to a part of the window that is not in use. I plan to ignore the button's own hidden flag but still require its ancestors up to the form to be shown, and to keep the enabled check.

The NTButton test should pin this down. With the form shown and B hidden, Esc clicks B exactly once. Disabling B stops the click. Re-enabling B and moving it onto a hidden child page stops it again. B is still hidden from the earlier hide(), so B needs an explicit show() before the page is hidden.